The local peer check on the report ports and the service link identifies the peer only by port numbers and accepts only established loopback sockets. It can pick the wrong owner when another address reuses the peer's port, and it misses peers that are half-closed. The check should find exactly the socket at the other end of our connection, by both addresses and both ports, in any state.

Today LocalPeerTrust::checkPeer takes only peerPort and ourPort and asks Platform::loopbackSocketOwner for the owner. On Linux that filters the TCP table by port pair and established state. On Windows it filters the connections table by established state, matching ports and loopback addresses on both sides. A socket from 127.0.0.2 on the same port looks like our peer in the port-only match, and a peer that has already half-closed is passed over. The fix is to identify the peer by the full four-tuple. checkPeer takes our address and port and the peer's address and port, and asks the platform for peerSocketOwner, which I describe as the reverse of our connection in any state except listening.

The decide rule stays the same. Callers of checkPeer probably need to pass the socket's local and peer addresses, so each one needs a look. Linux tries a targeted netlink query and falls back to reading the tables whole when that query cannot be made. Windows matches plain addresses and returns an owner only when exactly one row matches. The tests need rows for a borrowed port on another loopback address, a half-closed peer, a closed leftover claiming root, and duplicate rows with different owners, which must come out as unknown.